Report-read results are plain 32-bit numbers today. Each channel backend reports failure under its own code: hidapi has one error value, WebHID one for a vanished device, and the simulator one for a disconnect. Callers compare against loose constants, so nothing stops a read result from being mixed with other integers. I want reads to return one typed set of outcomes: success, timeout, not open, and a single failure kind shared by every backend. Call sites, traces, benchmarks and tests should then all speak the same vocabulary.

Right now BootLink::ReadReplyLocked returns a std::uint32_t from channel_.ReadReport and stores it in lastReadStatus_, which starts as kReadNotOpen. IsAck checks lastReadStatus_ against kReadOk, and VerifyBlockReply sets BlockCheck::ReadFailed only when the status is neither kReadOk nor kReadTimeout. The backends disagree on failure values. hidapi returns kReadHidapiError, WebHID returns kReadWebHidGone and the simulator returns kReadDisconnected. Every one of these lands in the "other" branch anyway, so the separate codes give callers nothing. I replace them with a scoped enum, ReadStatus, holding Ok, Timeout, NotOpen and Failed. A scoped enum won't convert silently to an integer, so any comparison or return I miss becomes a compile error and not a quiet bug. Keeping the separate per-backend failure codes would only keep the noise; the trace channel logs only Ok and Timeout in its own branches. WebHID still counts failedReads_, so some diagnostic detail survives.

The ReadRaw override in every ReportChannel implementation has to change, along with ReadReport, the header member and its comment. That covers the trace, WebHID, hidapi and simulated channels and the benchmark's TimedChannel. The benchmark's round-trip check and the simulator tests change too. IsAck must still return false before any read, so NotOpen stays the default. Tests should check three things: a timeout still yields Timeout without setting ReadFailed, a disconnected simulator yields Failed, and VerifyBlockReply reports ReadFailed for Failed and NotOpen.